When a fuel plan is not valid, the explanation shown to the pilot is hard-coded English. This covers a cruising altitude above the top of the performance tables, a trip fuel below zero, and weights too large to count. The rest of the fuel planner is being made translatable, so these messages should also go through the application's translation system. A localized build can then show them in the user's language.

Today planFaultText returns QStringLiteral texts for three faults: AboveTopLevel, NegativeTripFuel, and the fall-through case after BeyondCounting. The TooShortForAltitude case is handed to tooShortForAltitudeText, which is being moved to QCoreApplication::translate separately. Literal strings are never picked up by lupdate and never looked up at runtime, so these messages stay English whatever the locale. I'll wrap each one in QCoreApplication::translate under a "PlanValidity" context and include QCoreApplication. This matches how the neighbouring code is being converted, and it needs no tr()-capable QObject, because these are free functions in namespace fuel.

The source strings stay exactly as they are, including the embedded "\n" line breaks, so untranslated output is unchanged. The .arg chains still fill %1 and %2 from input.altitude, kTopLevelFt and plan.tripFuel. Translators must keep those placeholders, and a translation may reorder them. I'm not adding an untranslated path like the chart code's translated flag, since these texts only go to the UI. Callers that compare against the English text, such as tests or screenshot tooling, probably still need a look. A test should check that with no translator installed each fault yields the same string as before, with the numbers substituted.